The plugin test harness can only drive normal processing. Tests cannot push a block through the host-bypass path the way a wrapper does. They also each hand-roll checks for delayed pass-through, peak level and non-finite samples. The harness should cover bypassed blocks and offer shared helpers for these checks, so bypass and latency behaviour can be tested consistently.

Right now ProcessorHarness::process takes the processor's callback lock, clears the buffer if the processor is suspended, and otherwise calls processBlock. There is no way to send a block through processBlockBypassed, which is what a wrapper calls while the host's bypass is engaged. I want processBypassed to behave exactly like process: same lock, same silence while suspended, different render call. So rather than copy the body, I'll pull the lock-and-suspend logic into a small template in an anonymous namespace that takes the render call as a lambda. Both entry points then share it.

Next I'll add free functions beside the harness. The first is maxDelayedDifference, which compares output against gain times the input shifted by a delay and counts the input as silence before it starts. If any difference is non-finite it returns infinity, so a NaN can never look like a pass. I'll also add peak, using getMagnitude per channel, and allFinite. Tests should pin down that a bypassed block comes out as the input delayed by the reported latency, and that output stays finite.